`info` on a written route reports its length, flight time and waypoints, but it cannot say how many photos the route takes or what ground resolution they give. I want `info FILE --camera NAME` to report the same photo figures that `survey` gives for that camera, so a saved route can be checked later without planning it again.

Today `runInfo` calls `settingsFromArgs` with a cruise-speed pointer, loads the route and prints file, formatTag, count, lengths, flight time and the waypoint list. It accepts no camera, so it has nothing to compute photos or GSD from. `survey` already resolves `--camera` through `parseSurveyOptions`. Rather than add a second camera parser to `info`, I move info out of its current spot and let it share that option handling, so both commands resolve a camera name the same way. That shared parser's "survey takes one FILE" message then has to become the generic "takes one FILE". `settingsFromArgs` no longer needs the altitude and cruise-speed out-pointers, probably because the shared options now read those values, so it shrinks to defaults and status, and `runConvert` follows.

The test should run `info` on the `out.skw` that the survey in this test wrote, with the same camera, '1英寸 20MP 8.8mm'. It should require status 0, a `photoCount` of 8 × 44, and `gsdCm` printed as 2.741. An unknown camera name should probably still fail with status 1, as it does for survey.